Side folders of an install handle a half-written owner mark in their own way. If a mark was cut off before anything was written to it, the folder is torn down here by hand instead of by the shared mark logic. The mark state should treat a truncated mark as abandoned, so the folder is cleaned up the same way as any other unowned one.

Right now remove_side asks fs::mark_state whether the mark is Abandoned. If it is, the whole tree goes through fs::remove_marked_tree. If not, it falls back on its own check: it probes the owner mark file under kOwnerMarkName, deletes it when it is a zero-byte file, and then tries remove_dir. That special case duplicates knowledge about what an interrupted mark looks like, and it only helps when the folder holds nothing else. A cut-off mark next to partial files leaves the folder stuck. If mark_state reports an empty or cut-off mark as Abandoned, the normal removal path covers it, and the ad hoc probe can go.

That is other code, though. I still need to look at mark_state and make sure it returns Abandoned for a zero-length or partly written mark. I also need to check every other caller, because it will treat such a folder as free too. In remove_side, remove_dir then only removes a folder that is truly empty. Tests should cover three cases: a side folder with a cut-off mark and leftover files is removed entirely; an empty folder is removed; and a folder whose mark is still held stays.